The code's formatting is inconsistent. Some one-line `if`/`else` bodies sit on the same line as the condition, and some long expressions are wrapped by hand. The sources should follow one layout throughout, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In `AnimationClock::blockAction`, the choice of the starting value (presentation value when `fromCurrentState` is set, otherwise `valueForKey`) is hand-wrapped with the ternary's colon aligned under the question mark. The fallback for a missing starting value puts `if (key == "backgroundColor") from = Color::clear();` and `else return nullptr;` each on one line. Layer, View and TabBar code has the same mix. Some setters cram two statements onto one line, and some trivial bodies are split over several. Nothing is wrong at runtime. The problem is only that the style is inconsistent.

I'm applying the standard layout everywhere rather than touching only this function. Doing it one file at a time would leave the mix in place. The layout used everywhere is this: `if` bodies go on the same line as their condition when there's no `else`. When there is an `else`, both branches go on their own indented lines. Lines are wrapped only past the width limit. The expression after `from =` is too long to fit on the same line, so it moves whole onto the next line. Every edit is whitespace only, so tokens and semantics stay the same. The monostate case still becomes `Color::clear()` for `backgroundColor` and returns `nullptr` for any other key. No new test is needed. The existing animation tests should pass unchanged, and that is the check.